The palette window and the main window each show a selected colour in status boxes as decimal, "&H" hex and web text. Those readouts should come from the same colour core as the clipboard texts, so that what the boxes show always matches what "Copy Color" puts on the clipboard.

Today this header only offers plainHex plus the grid and clipboard texts. The status-box readouts are probably built somewhere else, and the main window includes a separate ColorTexts header for them, so two paths produce the same strings and can drift apart. I am moving that struct here: a small value type holding decimal, ampersandHex and web, with a defaulted operator==. I am also adding ampersandHex(color) and readouts(color), both built on the core's ColorToRGBString, plainHex and ColorToHex. The main window then includes ColorFormats rather than ColorTexts. plainHex already prints the uint32 bit pattern, and I am saying so in its comment so that no sign shows. The grid's "&H " keeps its blank and stays separate.

The existing clipboard tests should also check the readouts. For each row, ampersandHex must give "&H80FF" for orange and "&H0" for black, web must equal copyWeb, and decimal with '-' replaced by ',' must equal copyRgb. I am also switching the HSV paths to ColorToHSV while I am here.